The brush-settings tests repeat themselves. The width/blur/density input (command 654) and the end-treatment input (command 899) each have their own table test, and the two differ only in the command id. The cancel path is checked only for 654, in a separate block. I'd like one table that covers both one-line inputs. A cancelled input should still be shown to leave the brush alone, for both commands. This matches the tidy-up happening at the same time around the painting and slot command ids, where the same "ids in threes" lookup was also written twice.

Today `WidthBlurAndDensityInput` and `EndTreatmentInput` use the same loop. Each builds a fresh `TestApp` per case, answers the script input with the case text, calls `on_command` and compares the result with `expect_brush`. The only difference is that one hardcodes 654 and the other 899. The 654 test also has a trailing block that answers `kCancel` and expects `kStartBrush`. Nothing like that exists for 899 as a standalone check, although `TheInputShowsTheCurrentBrush` already cancels 899 in order to read `t.app.input.buffer`.

I plan to put the command into the `Case` struct and merge the two tables into one test, `OneLineInputs`. A comment above it will say which fields each id edits. Every existing case carries over unchanged with its id in front. That includes the 899 expectations that width, blur and density stay at 3, 2, 1 from `kStartBrush` while the end fields change, and the rejection cases: "nan" in the first or last position or "inf" in the middle, too few values, and non-numeric text all leave the brush at the start values. `on_command` is called with `std::uint32_t` in the cast I'm adding, so I keep the table field as a plain int and convert at the call. With two commands in one loop, the trace text alone no longer identifies a failing case. `SCOPED_TRACE` therefore gets a `testing::Message` that includes the command id as well as the text.

For the cancel path I don't want a second loop or a special case row in the table. A cancel row would need a text that means nothing, and it would blur what the table is about. `TheInputShowsTheCurrentBrush` already sets up a non-default brush and cancels the prompt, probably for both 654 and 899, since it checks the 899 buffer after cancelling. So after the last buffer check I'll assert that the brush still has width 12.25 and end type 2. That covers both halves of the brush, and it is a stronger check than the old one, because the values differ from the defaults and a reset would be caught. I should confirm that the earlier part of that test really cancels 654 too before the comment claims "both".

The same cleanup idea applies in the painting code. `painting_mouse` and `slot_command` each loop over three ids to find the canvas. A shared `slot_of` that returns 1..3, or 0 for no match, removes that duplicated loop. The 0 return lets callers test it directly in an `if` initializer. It is declared in the painting header, which now needs `<array>`.

The merged test should pin down the following. Each command changes only its own three fields. Values outside the allowed range clamp as before: negatives go to 0, and an end type outside 0..2 becomes 0. Any non-finite or missing value leaves the whole brush untouched. Cancelling either prompt changes nothing.